Starting the scene today only starts the music. Nothing is ready to draw: the pictures are never loaded, the drawing state is never set, and no comets exist, so the window stays black. Setting up the scene should load all six pictures, prepare blending and the other drawing state, clear anything left from an earlier run, and open the show with three comets, red then green then blue, each fading in after the one before. The layout should come out different on each run, but tests need a way to fix it so the results can be checked.

Right now `set_up_scene` calls `play_song(song)` and returns true, and that is all it does. The texture handles such as `comet_texture` and `smoke_texture` are declared at file scope but never given a value. No GL state is set and no comets are made. The first frame therefore has nothing to draw, and whatever the driver's default state is stays in place. To fix this, setup has to do three jobs in order: load the pictures, set the fixed GL state, then seed the random generator and place the opening comets.

I'll keep each job in its own small function in an anonymous namespace so `set_up_scene` reads as a plain sequence. Textures are loaded with `load_jpeg`. Only `smoke.jpg` passes true, because it is the one picture drawn past its edges. The GL state is fixed for the whole show. Depth testing is off, because drawing order alone decides layering. Blending is additive with `GL_SRC_ALPHA, GL_ONE`. Texturing and face culling are on. Dithering is turned off only when `settings.dither == 0`. I also call `reset_comets()` and set `effects.scene_angle` back to 0 so that running setup a second time starts clean and does not pile new comets on top of old ones.

For the opening comets I draw each position component from `rng_next()` scaled into [-5, 5], then double it when passing it to `create_comet`. Velocity components go into [-1, 1], and acceleration is zero. The colours go red (1, 0.1, 0.1), then green, then blue. The alphas are 0, -1 and -2, which staggers the fade-in by about a thousand steps each. I set the alpha through `comets[comet_count - 1]`, which assumes `create_comet` always appends a comet. What happens when the comet table is full still needs a look.

Seeding is the awkward part. Seeding from `std::time` gives variety, but a test cannot check positions that change with the clock. Passing a seed into `set_up_scene` would change its signature for every caller. Instead I'll add a default seed function based on the calendar time and a function pointer that setup calls, so a test can swap the pointer for a constant. The test media also has to exist. The fixture writer now produces `texture.jpg` as a soft glow disc, `smoke.jpg` as flat grey 200, and marked pictures for the logos, `web.jpg` and `thanks.jpg`. I still need to check that the old name `write_sound_media` is replaced everywhere it is used.

A test should fix the seed, run setup, and check four things. First, exactly three comets exist. Second, their colours and their alphas of 0, -1 and -2 come out in order. Third, every position lies within [-10, 10] and every velocity within [-1, 1]. Fourth, all six texture handles are nonzero. Running setup twice should still leave three comets and a scene angle of zero. It is also worth checking that the same seed gives the same layout both times.